When evalMap is given a node map that fails its check, the transaction should be closed exactly once, as failed, and the failure reported with the row. Today the failed map can apparently end up closed as done first, so logs and transaction state misstate the outcome.

Right now CIaOsNodes::evalMap copies its args and hands them to CTableRun::evalMap. doANode does the same for a row in the CHECKMAP case, after setting OPMODE to the row's own mode. The generic path is probably where the transaction is ended as done regardless of outcome, with the failure surfacing only afterwards. Rather than change the shared CTableRun behaviour, which other table runs may rely on, I'll keep the decision inside the nodes class. I'll add a private checkNodeMap that calls checkMap. On "false" it reports osmod.nodes.failed as KIND_ERROR with the row and "CHECKMAP", calls closeTransaction(1), then fail(). Only a passing map reaches closeTransaction(0) and returns "true". This relies on fail() throwing, so the done close is never reached.

evalMap also gains the usual KTRACE_FUNCTION and returns empty when not enabled(). doANode routes through the same helper, so both paths agree. The header needs the declaration. The test should call evalMap on a map that fails and expect EIaOsNodes. In the txn and message log events it should find the error message with kind 103 and CHECKMAP first, and the very next event should be a txn close with flag 1.